When a design has been simulated with F5, the exported or copied sheet leaves the simulation out. The sheet has no simulation plot, and the design facts it carries have no simulation summary. Anyone who saves or prints the sheet loses the result they just computed. The sheet should carry the simulation's plot, captioned "Simulation", and the summary of the run whenever a simulation exists for the calculated design on screen. There should also be a Ctrl+O keyboard shortcut that opens a saved design.

SheetDesign currently returns FactsOf(state_.Design) on a calculated design page and nothing else. The simulation result lives in simulated_, and SimulationSummary plus DrawSimulationPlot already turn it into text and a picture for the on-screen panel. None of that reaches the sheet. The sheet export builds the waveform from Image5's drawing log, so I need a matching way to hand it a simulation drawing.

For the facts, I copy the result of FactsOf and, when simulated_ is set, fill facts.simulated with SimulationSummary for the design mode. I keep the same page and Calculated guard so the summary never appears without a design. For the drawing, I add SimulationDrawing(), which replays DrawSimulationPlot through LogDrawing into a fixed 400 by 180 drawing captioned "Simulation". That is narrower than on screen, so it sits below the waveform beside the schematic. I draw it fresh rather than reuse the Plot widget's log. Panel drawing is moving into DrawPanelPictures, which sizes the plot to the panel width, and that width may change with the scroll bar. The sheet should not depend on that width or on whether the panel is visible. SimulationDrawing also returns nothing unless simulated_ exists and the design is calculated and shown, so an old run never leaks onto another page. The export side only has to assign sheet.simulation from this call. I also bind Ctrl+O to OpenDesign, and need the simulation_plot.h include.

Tests should check three things. With no simulation, the sheet has no simulation drawing and the facts have no simulated text. After a simulation on a calculated design, both are present, and the drawing has the fixed size and the "Simulation" caption. On any other page, both are absent.